Several test fixtures each register event types and attach a recording listener with their own hand-written setup. The setups drift: this one registers only SetTimeEventType and never checks that listeners attach. Event-recording setup should be shared, so every fixture registers the game's events the same way and a failed attachment is reported.

Right now StandardProcessesTest::SetUp registers SetTimeEventType directly on events() and adds recorder, a RecordingListener created in the member initializer. It ignores the result of AddListener, so if the listener failed to attach, the tests would only see an empty recorder and the real cause would stay hidden. ChoiceTest and GameMenueTest repeat the same steps, but they register all of TovarWorks::kGameEventTypes. The same job is done in three slightly different ways.

I'm putting one helper on NullDeviceFixture, recordEvents. It takes a list of event type pointers, registers every game event type, creates a RecordingListener, and wraps each AddListener in EXPECT_TRUE with the type's name as the message. Each fixture then holds a plain shared_ptr that SetUp assigns from that helper. One thing still needs a check: SetTimeEventType has to be covered by the game event type list, or the recorder must still be able to attach to it. The existing tests should keep seeing the same recorded SetTime events.